Two fuzz harnesses each keep their own private copy of the same line-splitting routine, and each copy is described only vaguely as splitting "byte by byte". The harnesses should share one splitter. It should be documented as splitting at LF, CR LF and a lone CR, the way the readers do. That way the checks cannot drift apart and the intended line semantics are written down.

This harness has a file-local linesOf. It walks the bytes and ends a line at either '\r' or '\n'. A '\r' directly followed by '\n' counts as one break. Any text left after the last break becomes a final line. A second harness has a byte-identical copy under the same vague comment, and it uses it both in checkAccepted and in its fuzz entry point. Duplicated reference logic in oracles is risky. If one copy is fixed or tightened, the other quietly goes on checking against different rules. So I'm moving the function into the shared harness header, in the harness namespace next to FUZZ_CHECK and hexText. I'm making it inline and adding <vector> there. The comment will state the LF / CR LF / lone CR contract.

The behaviour stays the same, so the edge cases carry over unchanged. A trailing newline produces no empty last line, empty input yields no lines, and "\r\r\n" is two breaks. Each blank() stays local, because the two harnesses differ there. This one ignores " \t\v\f" and the other ignores " \t\r", so sharing it would change behaviour. I'll qualify every call site as harness::linesOf so no unqualified name is left behind. A small test should pin those edge cases for the shared splitter.